The Qt test start-up makes its own XDG runtime folder with hand-written mkdtemp, rmdir and atexit code. Meanwhile the test suites carry several separate temporary-folder helpers. The runtime folder should come from the project's shared temporary-folder support. It must keep mode 0700, and it must be cleaned up reliably, even when it is left non-empty.

Right now prepareQtTestEnvironment fills a fixed "/tmp/zelvo-test-runtime-XXXXXX" template with mkdtemp. It sets XDG_RUNTIME_DIR only if that call succeeds, and it registers an atexit hook that calls rmdir. rmdir only removes an empty folder, so anything Qt or the tests leave in the runtime dir keeps it on disk. The code also duplicates what support/TempDir.h already does. The other test helpers are moving off their own TempFolder copies onto zelvo::test::TempDir, so this file should use it too.

I'll hold a function-local static const TempDir and export its path(). A static rather than a plain local keeps one folder for the life of the program, and its destructor removes the folder when the program ends. This relies on TempDir making the folder with mode 0700, as a runtime folder needs; I should confirm that in TempDir. The failure branch goes away, so a failure to create the folder now depends on how TempDir reports it, which also needs a look. The cstdlib, string and unistd includes are no longer needed. A test should check that XDG_RUNTIME_DIR points to an existing 0700 folder.